The sysop chat screen still gives its colours as bare integers. The greeting is 12, the sysop's typing 11, the caller's typing 14, and every piece of text goes out with a background of plain 0. Meanwhile the output routines, the password questions and the menu prompts are moving to named, typed colours. Chat should move too, so that it builds against the typed SendText and SendLine calls and reads as light red, light cyan, yellow on black. What appears on screen must not change: the colours, the wrapping at column 78, the tab limit and the exit message stay as they are.

Today the chat code keeps three int constants, kGreetingColour = 12, kSysopColour = 11 and kCallerColour = 14, plus an int `colour` member in the Chat struct that switches between the sysop's and the caller's colour. Every SendText and SendLine call passes a literal 0 for the background. The colour header is changing so that `colour::` names come from a `Colour` enum by `using enum`, and the output functions now take typed foreground and background arguments. The test calls use Colour values, and other callers wrap a foreground in `Fore`. That means bare ints probably no longer convert, and this file has to follow.

The least disturbing fix is to give the three constants and the `colour` member the `Colour` type and assign them colour::LightRed, colour::LightCyan and colour::Yellow. Those are the names for 12, 11 and 14, which matches the comments already beside them. Every background 0 becomes colour::Black. I considered typing the member as `Fore`, since AskKey and Lines elsewhere take `Fore`. But chat never blinks, and a plain `Colour` keeps comparisons and assignments between the sysop and caller constants simple. `Colour` passes as a foreground wherever `Fore` is expected, judging from the password code, which hands a `Colour` into an attribute pair. kWrapColumn, kLastTabColumn, kTab and kCtrlX are columns and key codes, not colours, so they stay int. Only the alignment of their comments shifts.

I also need to check the other call sites. These are the ClearScreen in SysopChat, which already uses colour::LightGrey and colour::Black, the greeting line, the tab's five spaces, the carried word in WrapWord, single typed characters, and the "EXITING CHAT MODE." line. Any other place in the file that compares or switches `colour` must still compile against the enum. That probably includes wherever the sysop or caller key picks kSysopColour, which I should confirm.

For tests, the existing output tests already check foreground numbers on the caller's screen. A chat test should pin down that the greeting arrives as foreground 12 on background 0. It should also check that sysop keys show as 11 and caller keys as 14. Text wrapped at column 78 should carry its colour to the new line, so the refactor is shown to change nothing visible.